UTF-8 validation of names during a walk or search is slower than it needs to be. It decodes every byte, even though most names are plain ASCII. Validation should skip quickly over ASCII runs and give exactly the same verdict as now on every input, because it runs for each name the walk sees.

Right now is_valid_utf8 steps through the string one sequence at a time. It calls sequence_length at every position and fails when that returns 0. For a mostly-ASCII name, that means a full decode call per byte. I want a fast path: while at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If no byte has its top bit set, I skip all eight. When a word does have a high bit, or the tail is shorter than eight bytes, a single ASCII byte is stepped over directly and anything at or above 0x80 still goes through sequence_length. That keeps the existing decoding rules untouched.

The edge cases are the loop bounds. I write the check as i + 8 <= size so a word never reads past the end, and I recheck i against size before indexing. The empty string, strings shorter than eight bytes, and strings where a multibyte sequence starts at any offset within a word all need to give the same result as before. Tests should cover invalid bytes placed just after a long ASCII run and at each of the eight word offsets. They should also cover truncated sequences at the very end.